Tests that need the throwaway PostgreSQL or ODBC servers skip silently when those servers are not set up. On a developer machine that is fine. In continuous integration, though, a missing server hides the whole suite behind a green run. When CI=true, these tests should fail instead of skipping, so a broken CI setup gets noticed.

Today the route test checks KELVADOR_TEST_PG_PORT. When it is empty, the test calls GTEST_SKIP with a hint to source scripts/test-servers.sh and run start_test_servers. The PostgreSQL session, ODBC session and extraction tests follow the same pattern. So if CI forgets to start the servers, every server-backed test reports as skipped and nothing turns red. I want a single shared helper, KELVADOR_SKIP_OR_FAIL_IN_CI in support/requirements.h, that takes the same message. It skips locally and fails when CI=true. A shared macro keeps the CI check in one place instead of repeating an environment test at each call site.

It has to be a macro rather than a function. GTEST_SKIP and the failure macros return from the enclosing function, and that only works when they expand inside it. The extraction test passes a runtime string from Unavailable(), so the macro must accept any string expression, not just a literal. The unrelated root-permission skip in the output-file test should stay a plain skip, because it does not mean a server is missing. A test of the helper should pin down both outcomes: a skip without CI=true, and a failure with it.